Syncing settings from the main window now keeps a backup of the marker's EEPROM. Test windows built by the rig would write those backups to whatever folder the options default to, which may be a real user data folder. Tests need the backups in a known place inside the rig, so they can find a backup, check it and restore from it.

Right now WindowRig::start takes a const MainWindowOptions reference, defaulting to simOptions(), and passes it straight to the MainWindow constructor. Any backup the window writes during a sync then goes wherever the options point. That is probably the app's data location, outside the rig's temporary settings directory. A test such as syncKeepsABackupThatRestoreWritesBack has to list the backups by the pattern marker-backup-sim-*-eeprom.hex and feed one back to the restore action. To do that it needs one folder it can name.

I'll take the options by value and fill in backupFolder only when it is empty. A test that names its own folder keeps that choice. I'll also add a backupFolder() accessor returning settingsDir.filePath("backups"), so tests and the rig agree on the path. I'm not putting this in simOptions(), because a caller might build options some other way. Whether MainWindow creates the folder if it is missing still needs a look.